The test helpers that build and read back memory-device images (MakeSource, ReadAll) are formatted differently from the rest of the codebase. Short loop bodies, if bodies and empty default cases sit on separate lines. They should follow the project's common formatting, so the sources look consistent and reformatting does not produce noisy diffs later.

Today MakeSource fills each sector according to (s / 64) % 3. Case 0 is random bytes from gen(), case 1 is MemoryDevice::PatternByte, and the default case leaves the sector alone. The single-statement for loops and the bare break sit on their own lines. ReadAll does the same with its `if (ok) *ok = all;`. The code works, but the layout does not match the style used elsewhere, where a short single-statement body stays on the line of its loop or condition, e.g. `if (!device || sectorSize <= 0) return {};`. Other files are getting the same reflow: wider parameter wrapping, braces on constructors, and one space before trailing comments.

I am only reflowing existing statements. The sector-type switch, the ReadSectors calls in steps of `step`, and how `all` accumulates stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that use MakeSource and ReadAll should still build and pass, which shows the reformatting is purely cosmetic.